In the telephone form, a dump file kept in a deeply nested folder pushes its own name out of the file label, so the user cannot see which file output goes to. The label should keep the end of the path, with the file name, in view. Picking "printer" also starts a check for a printer. If the print server accepts the connection and never answers, the user can switch back to "file" while that check waits. When the check ends, it must not override that choice: the file output, its mode and the change button should stay as the user left them.

Today the form's file label probably just holds the full dump path as text. A long folder chain then fills the label's width and the label clips it at the right edge, so the part that matters, the file name, is what disappears. The other path labels being reworked (the selection dialogs, the data-folder and directory labels on other forms) share this problem. So I want the telephone form's label to follow the same rule: cut the path so its end stays visible. I will not make the label wider or wrap it, because a deep enough folder beats any width. The test should choose a deep folder through the input dialog, confirm, and then check that the label shows a shortened form of the folder plus "/Default.Dmp" that keeps the tail.

The second problem is in the printer radio button. Switching to it looks up the printer, and with a print server that never answers, that lookup keeps the event loop running while it waits. Input arrives during the wait. If the user checks the file button then, the form handles that switch. Then the lookup returns, probably with "no printer", and its handler acts on the state it saw at the start. It may restore the previous mode or disable the change button, which undoes the user's later choice. The handler should check, once the wait is over, whether the printer button is still the one selected, and do nothing if it is not.

To reproduce this, the test clears the printer's output file name and sets PDF output. This matches a program started without a printer, where the lookup asks for the default printer. The test then runs a silent scheduler and queues a timer that checks the file button half a second into the wait. The test must save and restore the printer's output format and name afterwards, restoring the name only for native output with a name set. Otherwise later tests inherit the PDF setup.

The assertions to pin down are that the file button stays checked, the session's output mode stays 1, and the change button stays enabled. The existing "next showing starts at the file again" part should still pass after this.